When a birth-data file is opened by a relative name, for example from the command line, the program stores that relative name as the current file, in the recent-files list and in the caption. Once the current folder changes, that name points to a different file or to none at all. The program should always record the absolute path of the file it opened.

Right now OpenFileAsCurrent passes szPath to ReadBirthDataFile, CopyField and AddRecentFile exactly as given, so a relative name goes into the settings as is. Every platform needs a way to make a path absolute. On Windows I use GetFullPathNameA into a MAX_PATH+1 buffer, which also resolves "." and "..". A return value of sizeof buf or more means the buffer was too small, and a return of 0 means failure. In both cases I pass a length of 0 to CopyDir, so the result is 0 with an empty szOut, as the header contract states. I reuse CopyDir because PlatformModuleDirectory and PlatformWindowsDirectory already use it for the same copy-and-fit logic. The native version only prepends the current folder.

Callers then use the full path. OpenFileAsCurrent reads, stores and adds the recent entry under szFull. OpenByArgument takes the caption from pSii->szDataFile instead of szArg. Tests should check that a relative argument ends up as an absolute szDataFile and caption, and that a path which does not fit produces the cannot-open message.